In the Default workspace, the right-hand column stacks Character, Paragraph and Align on top of each other, so each panel gets only a sliver of the column's height. They should be grouped as tabs so each one is usable at full height. The workspace menu should also list and switch workspaces.

Today the Default layout docks every panel, and the main-window test only checks that ten ids (viewer, project, effectControls, character, paragraph, align and the rest) are present as docks. Nothing checks how the right column is arranged, so stacking those three panels vertically passes. The stub for rebuildWorkspaceMenu in the helper file also has to go, along with the recent and history stubs, because real versions are coming. A switchWorkspace entry point between built-in workspaces such as "Animation" and "Default" probably comes with them, and I want a benchmark for switching back and forth on a shown window with twelve panels.

For the test I use the layout's own grouping rather than comparing geometry, which would be fragile. I find the "character" dock by object name and assert it exists. Then I check that tabifiedDockWidgets(characterDock) contains both the "paragraph" dock and the "align" dock. This pins down the grouping without depending on which tab is in front.